On Linux, the per-user data folder falls back to "~/.local/share" whenever XDG_DATA_HOME is not an absolute path. If HOME is empty or relative, the tilde ends up at the file system's root, so presets and other per-user files can land in a folder the user never meant. An empty or relative HOME should count as unset, as the XDG rules treat such variables. The account's home folder should be used instead, and if no home can be found at all, nothing should be written.

Per-user settings such as favourites also need a proper XDG config location that honours XDG_CONFIG_HOME in the same way.

Right now userDataFolder reads XDG_DATA_HOME and, unless the value is absolute, returns juce::File("~/.local/share"). It leaves expanding the tilde to the framework, which goes by HOME. With HOME empty or relative, that tilde is put at the root of the file system. presetRootFolder then places the user's preset library under that bad path whenever the machine-wide folder is not writable and nothing is redirected. Two rules apply to both variables: an absolute value wins, and anything else falls back to a place below the home folder. So I want one helper that resolves the home folder properly, plus one small routine that applies the XDG rule. That is better than patching the tilde string in each caller. The same routine then gives me a config folder for XDG_CONFIG_HOME with ".config" below home. The favourites settings file needs that folder now instead of the framework's default location.

To find home, I take HOME through the existing fromEnvironment helper. I read that helper as giving an empty file unless the value is absolute, and that needs confirming. If that fails, on Linux, BSD and Mac I ask the password database with getpwuid(getuid()). I guard against a null entry and a null pw_dir, and I accept the result only if it is an absolute path. If nothing works, I return an empty file rather than guessing. Every caller must then handle that empty result. In presetRootFolder I check the data folder before choosing it, so that with no home the presets stay in the shared folder. The settings code in another file probably needs to bail out the same way. It also needs to move a file from the earlier home-based location into the config folder.

Tests should set HOME to empty, to a relative path, and leave it unset. They should also set XDG_DATA_HOME and XDG_CONFIG_HOME to relative values. They should check that no path ever resolves below the root, that the account home is used, and that an absolute XDG value still wins.